The collection file format is spelled out by hand in several places. The reader and writer of collection files, and the code that reads a collection's header when it is added to the installed list, each type the MAINDATA and component key names as literals and give their own defaults. The odd "Marco" spelling and the defaults, such as 1 for MainGroup and true for MenuEnabled, must stay in step everywhere. I want each key's name and reader default declared once and shared by readers and writers, and the component section naming shared too. The on-disk format and current behaviour must not change.

Today readComponent and ReadPackFile call ini.readString, readInteger and readBool with string literals and inline defaults. WritePackFile repeats the same literals in a different order. The component section name comes from a local compSection helper in the anonymous namespace. TAllCmd::ReadPackHeader in the pack-list code reads "Name", "Res", "Info", "Description" and "CompCount" from MAINDATA with its own literals. Nothing ties these spellings together. A typo in one place, or a quiet "fix" of "Marco" to "Macro" in one place only, would split the reader from the writer and nothing would catch it.

The header already holds MainDataSection, UnnamedPack and MaxPackComponents. I'll put a small set of typed key constants next to them, as text, int and bool keys from the shared setting-key header, each carrying its name and the reader's default. Reads and writes then go through ReadKey and WriteKey, so the type picks the right ini call. I prefer this to a bare list of string constants because the default sits with the name, and the defaults are what drift most easily. The pack-list file gets the same treatment for its own PACKS and PACKn keys, which are local to it.

Two keys share the on-disk name "Info" but mean different things. The MAINDATA one defaults to "Unknown", and the component one is always written empty. They become two separate constants, Info and ComponentInfo, so neither default leaks into the other. Macro keeps the on-disk spelling "Marco" with a comment, and only the C++ name is corrected. Name defaults to UnnamedPack, which is what ReadPackFile uses now.

ReadPackHeader is the one place where the defaults really differ. A header read for a new collection shows "Untitled" rather than UnnamedPack. I'll keep that as an explicit readString call using Name.name() and say why in a comment, rather than adding a second Name key. Its Res default was empty and stays empty through the shared key. In ReadPackFile the existence check on Res must stay, so an absent key still leaves the optional empty. It now asks valueExists with Res.name(). The CompCount clamp to MaxPackComponents stays as it is. That probably needs ReadKey on an int key to return a plain int, which I should confirm in the setting-key header. I'll also make the component section helper public as PackComponentSection, since other code that addresses CompN sections should not rebuild "Comp" + n on its own. I still need to check whether anything else builds that string.

This is meant to be a pure refactor. Every name and default in the new constants has to match the literal it replaces: PictureIndex 0, MainGroup 1, MenuEnabled and TrueButton true, CompCount 0, and the other text keys empty. The early return for a component whose TrueButton is false still sets ShortName to "-" and skips the other keys.

Tests should pin the on-disk format, not just a round trip, because a round trip passes even if both sides drift together. Writing a collection should produce a "Marco" key, an empty component "Info", "CompN" sections numbered from 1, and CompCount equal to the number of components. Reading a file with bare sections should give the defaults above, an unset Res, Info "Unknown" and Name UnnamedPack. The header reader should still give "Untitled" for a nameless collection.